The iPhone Blend prototype keeps its own copies of the flat dot dial and of the card drawing, and these have drifted from the Blend page's versions. The phone mock-up should draw dials and cards through the same shared code as the Blend page. It should still keep its own card look. A dial too small for a body should still show its rim. That way a fix in one place reaches both.

The prototype's header declares its own FlatDotLookAndFeel, derived directly from LookAndFeel_V4, and its .cpp has a drawRotarySlider that copies the Blend page's dial maths almost line for line. It fills the disc, draws a rim at 1.5, and places the accent dot at 0.7 of the radius. It lacks the early return for a zero radius that the Blend version has, so the two have already diverged. The header also declares a private drawCard, and the Blend page has a separate drawCard of its own. I'll make the phone class a thin subclass of BlendLookAndFeels::FlatDotLookAndFeel. Its constructor passes PanelDrawing::EmptyDial::drawRim, so a dial with no room for a body still shows its rim instead of drawing nothing. I'll also drop the member drawCard in favour of the shared card drawing with a phone-specific CardStyle.

Subclassing beats aliasing the Blend class because the phone wants a different policy for empty dials. A subclass keeps the existing type name, so the dials that use it need no edits. The header now includes BlendLookAndFeels.h. The .cpp no longer needs cmath, and every caller of drawCard has to move over as well. A test should check tiny dial bounds, where the rim is drawn and no dot appears. It should also check that normal sizes still render the same as before.